The hit display's editor does more work than it needs on every tick. It re-copies all bar columns even when nothing new has been stored, which is the usual case while stopped. On the TRANSIENTS page it also repaints the whole plot for a small forward move of the bar. The wanted behaviour is to copy columns only after a store and to repaint just the changed strip. A store that returns the newest column to the same index must still be picked up.

Today copyColumns loads newestColumn and then reads every column on every tick, whether or not the analysis stored anything. I can't use newestColumn alone to skip the copy. The bar can jump away and come back between two ticks, leaving the same index after new stores, and a reset rewrites every column. So the analysis probably needs a store counter, raised after each store and before newestColumn names the column. The copy reads newestColumn first, then that counter, and skips the copy when the counter matches the value held from the last copy. The display copy keeps that count plus a columnsCopied flag, and followReset clears the flag so a copy always follows a reset. A store that lands during a copy counts after it, so the next tick copies again, and the torn column still shows for one frame only.

For repainting, I add a barAlone field to Tick, meant to be true on TRANSIENTS. When the bar alone shows, and the bar moves forward (h > m), the repaint is the bar strip widened by the hit markers' reach. A wrap, or the DETECT page with its hit counts, still repaints the whole plot. The header example gains the new field. Tests should pin the strip rectangles per page and for a wrap. They should also show that no copy happens without a store, and that a same-index restore is still copied.